The "Select Folder" chooser in the setup dialog is supposed to only pick an existing folder, never create one. On desktops where a native file dialog is used, the "new folder" control can still show up and work, so users can make folders from it. The chooser should look and behave the same everywhere, and a test should guard this.

Right now ChooseFolderWithDialog builds a QFileDialog on the stack, sets Directory mode, sets ShowDirsOnly and ReadOnly, hides the "newFolderButton" child if it finds one, and then runs exec() in the same function. ReadOnly and the hidden button only govern Qt's own widget dialog. When the platform supplies a native dialog, that child button probably does not exist, and the native dialog probably has its own way to create folders. Adding DontUseNativeDialog forces Qt's dialog, so the ReadOnly and hide measures always take effect. The dialog then looks the same on every desktop, which I think is an acceptable cost.

Because construction and exec() share one function, there is no way to check the setup without blocking. I'll move the construction into MakeFolderDialog, which returns a unique_ptr<QFileDialog> that is configured but not shown. ChooseFolderWithDialog then calls it and exec()s the result, and the header gains a declaration plus <memory> and a QFileDialog forward declaration. The test should cover several things: the title is "Select Folder", the file mode is Directory, and ShowDirsOnly is set. It should also check that the starting directory matches the temp folder, comparing through QFileInfo because the paths may be spelled differently. Finally, after show() and processEvents, the new-folder button must exist and be neither visible nor enabled. The test then rejects the dialog.